When the tool runs with elevation, every run makes a root-only run folder under the elevated state folder and leaves it behind. The installer it started may still need its file, so these folders pile up forever. Folders from earlier runs should be cleared once they are older than a day. Folders younger than that must stay, because their installer may still be running.

Today ProtectedRunFolder checks that the state folder and the elevated folder are root-only, and only when running as root. It then calls mkdtemp to make a fresh "run-XXXXXX" folder. That folder is kept on purpose after the run, since the installer launched from it may still be reading installer.exe. Nothing ever removes it later, so the elevated folder keeps growing. A run can't delete its own folder at exit, because the installer may still need it. So I will sweep old folders at the start of the next elevated run. I put the sweep after the root-only checks and before mkdtemp, so the new folder is never a candidate. The sweep reuses RemoveTree. It only touches entries that start with "run-", uses lstat, and requires S_ISDIR, so symlinks and stray files are skipped. The cutoff is a day, measured against st_mtime.

The test should prepare two run folders under SystemStateFolder()/elevated. One gets its mtime set a week back and the other an hour back, and each holds an installer.exe. The test then runs an elevated install as the user. It should check that the run exits with 0, that the week-old folder is gone, and that the hour-old installer is still there.